The FBX 7 writer decides once per counted object whether that object's class has its own writer. Each call walks the class hierarchy by name, first against the exclusive-collection class and then against every name in the own-writer list. That repeats the same work for every object of the same class. I want the answer worked out once per class for each document written, with the written file staying byte-for-byte the same. The lights/constraint/character test today checks only the first few connections, so it needs to pin down the entire Connections section, including the comment lines.

Right now `Fbx7Writer::HasOwnWriter` recomputes its answer on every call. It rejects classes derived from "FbxCollectionExclusive" and then loops over `kOwnWriterClasses`, calling `IsOfClassNamed` for each name until one matches. It runs for every object counted, so in a scene with many objects of a few classes the same hierarchy walks repeat again and again. The answer depends only on the class, so it can be kept per class.

I'll store the answers in a mutable map keyed by `classId.GetRecord()`, next to the existing `mKindClasses` cache. It has to be mutable because `HasOwnWriter` is const. `WriteDocument` already clears `mKindClasses` for each document, and I'll clear the new map at the same spot. That way no answer carries over from one document to the next, which matters if class records change between writes. I'd rather fill the map lazily than build a table up front: the set of classes a scene uses is only known once its objects are counted, and lazy filling keeps the existing decision logic exactly as it is. The logic itself stays in one place: exclusive collections still answer false, and the first matching own-writer name still answers true. I'll restructure it into a single exit so that every answer gets stored.

Caching shouldn't change any output, and that is what the test needs to prove. Today the lights/constraint/character test only checks the first few connections, starting with the plug-to-hero link. I'll make it assert the whole Connections section: every entry, its order, the commented "source, destination" line that comes before each C line, and the OO, OP and PO kinds with their property names. The expected order is the plug's link first, then the models under the root, then the spot attribute's animated InnerAngle curve node and its links to the layer and curve, then the panel attribute. Last comes the constraint's PO link to the child, which is written with the child's connections.

To write that expectation, the spot's InnerAngle curve node needs a readable placeholder, because it shows up both as a source and as a destination. I'll add it to the test's name table as "InnerNode", using `spot->InnerAngle.GetCurveNode(layer)`, so the ids in the text resolve to stable names. I'll keep the existing per-connection checks as well, so a failure still points clearly at the ordering of the first links.